The session, radar hooks and decoded-image headers are being reorganised: session-level pieces are leaving the app and radar areas, and general image handling is becoming a platform piece. The radar image reading source still includes them from their old places (app/session.h, radar/image.h, radar/radar_hooks.h), so it has to follow the new layout to keep building. While it is being touched, its long lines should match the project's line-width formatting, like neighbouring files. Nothing in the radar logging, file naming, boundary lookup or basin statistics should behave differently afterwards.

This source does the per-image radar work. It builds the log line for each basin in `logLine`, names and saves the image in `saveOnRequest`, finds the boundary file next to a point file in `boundaryFileFor`, loads each basin's point file in `loadRadarBasins`, and in `readRadarImage` gathers each basin's statistics through `rainBasinStats` or `echoBasinStats`. It includes the session from app/session.h, and the decoded image and the radar hooks from the radar folder. Those headers are moving. The session and the radar hooks become part of a session layer. The image decoder joins the ARGB helpers as a platform piece. So the old include lines will stop resolving.

I could leave forwarding headers at the old paths so nothing breaks at once. But that hides the layering the move is meant to show: a radar source would still seem to own session-level headers. It is cleaner to point straight at the new homes. I'll keep the include block sorted alphabetically, so the platform image header goes beside the other platform headers and the two session headers go after the radar ones. radar/image_sources.h stays where it is. The companion changes point the same way: this file's own header now takes radar_pass from the session area, the basin statistics header takes argb from the platform image area, and the snowmelt wizard page switches to the new session path. I still need to look for any other includes of the old paths across the project.

The rest is formatting. A few lines run past the width the formatter now applies, and I'll wrap them. These are the DataType 32 and DataType 9 returns in `logLine`, the file-name concatenation in `saveOnRequest`, the ternary in `boundaryFileFor`, the `loadRadarBasins` signature and its point-file assignment, the boundary-path assignment in `readRadarImage`, and the choice between rain and echo stats. The header's trailing comments get realigned and its declaration of `loadRadarBasins` is wrapped the same way. Where the formatter instead joins a short body onto one line, as with `boxPixels`, I accept its output and don't argue with it.

The risk in rewrapping is changing meaning by accident, so I'll check the edge cases. Moving a `return` onto its own line under a one-line `if` must keep it as the `if`'s body. Splitting the name concatenation must keep the same order: Dsid, site, product, stamp, the "_00.00" formatted value, then ".png" or ".gif". The wrapped ternary in `boundaryFileFor` must still fall back to `upper` when "NEXRADPOINT" is not found. The stats selection must still call `rainBasinStats` with the classifier and suppression for rain products and `echoBasinStats` otherwise, with the same dx and dy shift.

Nothing else in the logic moves. The "--For N Points" texts, the "yyyymmddhhmm" stamp, the "0_..._0.000" name when the threshold is not above 0, and the "File not found: " error all stay as they are. The hooks call `drawImage` as before.

For tests, the build itself is the main check: every include must resolve and no target should still need the old paths. Beyond that, the existing expectations should pass untouched. Those are the log line texts for data types 9 and 32 and the rest, saved file names with and without a threshold, boundary lookup turning a NEXRADPOINT name into NEXRADBOUNDARY, and a missing point file leaving its error while the other basins load. If any of those change, the rewrap has altered behaviour.